The tool repairs damaged runs, but text that is plain UTF-8 read in a code page ("Ã±" for "ñ") is not caught when it lies outside those runs, so real mojibake can pass as genuine text. Such text should be reported as a warning that says what it would become and in which code page. It should be repaired only when the user asks with --code-pages. The JSON report must describe both cases.

Today the JSON report header and WarningName know four warning kinds: control-character, lone-surrogate, byte-order-mark and not-utf8. A run carries a code_page, but nothing marks a run as a plain misreading rather than damage. The repair code is gaining a misreading kind of warning and a misread flag on runs. The JSON side has to name and describe both. A misreading that is only reported becomes a warning of kind "misreading". Beside the text as shown, it carries "becomes" and "code_page", because the reader needs to know what the repair would produce and under which page. When --code-pages asks for repair, the same text shows up as a run with "misread": true. I am keeping it in "runs" instead of adding a separate list, so that consumers already counting repaired runs see it there, and the flag tells them it is not damage.

This part is documentation: the header comment and the doc for WarningName. The real emitter still needs a look. WarningName must return "misreading" for WarningKind::kMisreading, and the run and warning writers must emit the new fields only where they apply. The tests already pin down the repair behaviour: raw and escaped forms, lower-case escape digits, MacRoman for Japanese, genuine accented text and an escaped backslash left alone. A JSON test should also check the warning's becomes and code_page fields and the misread flag on repaired runs.